The unreachable-recorder test for the execute thread polls the model's task list for the plan while the worker thread is still running. That list belongs to the worker, so the test races with it. The test should wait only on outcomes it can safely observe.

In unreachableRecorderIsSkipped, the QTRY_COMPARE_WITH_TIMEOUT polls three things until the limit kRunLimitMs. The first is f.Model().TaskList(kPlan, 0).size() == 2. The second is one stored file for the good recorder on channel 1. The third is at least five login calls on the bad recorder's simulator. The CExecuteThread started just before owns and changes that task list while it runs, so reading it from the test thread is an unsynchronised read of state the worker writes. The other two conditions come from the stored files and the simulator's call record. Those are probably safe to read from the test, although that still needs a look.

I am dropping the task-list term rather than adding locking to the test. The file and login conditions already show that the good recorder was served and the bad one was retried. Both can be expressed as a single boolean, so QTRY_VERIFY_WITH_TIMEOUT reads better than comparing against true. A short comment should record that the list belongs to the worker while it runs. After the worker stops and is waited on, the test still checks that the "Skip Download " log row appears exactly once, and that check keeps pinning the skip behaviour.